The demo finds its schema next to an installed executable by reading /proc/self/exe itself. That only works on systems that have this link, and it repeats install-location logic the project already has elsewhere. A relocated install should find the demo schema the same way the rest of the program finds its installed data.

Today candidateFolders tries four places in order: the QUARNEL_DEMO_SCHEMA_DIR environment variable, the source tree's demo/schema, a folder derived from the executable, and QUARNEL_INSTALL_DATADIR. The third one reads the /proc/self/exe symlink, goes two levels up, and appends share/quarnel/demo/schema. If the read fails, the folder is quietly dropped. That is Linux-only, and it duplicates whatever the shared helper in common/install_paths.h already does to locate the installed data directory.

I'll call installedDataDir() instead. I'll append demo/schema only when it returns a non-empty string, which keeps the old skip-on-failure behaviour, and I'll leave the order of the candidates unchanged. One thing still needs a look: whether installedDataDir() resolves to the same prefix/share/quarnel level the old code built by hand. If it doesn't, the demo/schema suffix ends up in the wrong place. The build must also make the common install-path code available to this unit. A test should pin down three things: the environment variable still wins, the order is unchanged, and a relocated install resolves to its own data directory's demo/schema.